Our Win32 dialog framework makes page code wordy, and one behaviour is wrong. A modal dialog that is supposed to ignore Enter and Escape still closes as cancelled when Escape is pressed. Several buttons that share a handler each need their own map entry and their own stub. Enabling, ticks, text and focus are applied through hand-written loops. An owner-drawn preview has to be drawn by its page's draw-item handler. I want Escape and Enter ignored in such dialogs, and these routine jobs expressed simply. The tests should pin down each of these behaviours.

Today a message map entry covers exactly one command id. The background page therefore registers its colour, image and stretch switches separately, and each stub just calls Switch with its own id. I want one entry that takes a list of ids and hands the matching id to the handler. I also want a control variant that matches a notification code as well. The test target gets OnSwitch and OnPick, which record the id they receive. The test should route 401, 403 and 400 in that order and expect those ids back in order. It should also show that 402 is not routed, and that CBN_DROPDOWN from a listed control is not routed either.

The Escape problem comes from where modal keys are handled. DialogBoxParamW runs the system's own loop, and the dialog manager turns Escape into IDCANCEL before our DialogProc or map sees anything. Handling IDCANCEL in the map would not help, because it could not tell a real Cancel button from the key. So the plan is a thread message-filter hook that lives only for the run. It is installed only when the dialog says it ignores Enter and Escape, and it swallows those keys. The test dialog posts Escape, then Return, then command 500, which ends the dialog with 7. The plain instance must return IDCANCEL, proving Escape still cancels there. The ignoring instance must return 7, proving neither key got through. Because Return is posted after Escape, the plain case also depends on Escape winning first.

Decisions such as the initial background states currently come back as ItemEnable lists, and the page applies them in a loop with EnableItem. I want one ordered list of changes that the dialog applies: enable, check, text, focus, and control-specific flags. A bound control gets the first chance to make a change itself. Whatever it declines, the dialog makes. The tests must pin down that order matters (enable false then true leaves the button enabled). A bound FlagTaker should receive only its Flags change, while its enabling is still done by the dialog. Flags aimed at a control that takes nothing should change nothing. Focus is the awkward case. A page template is disabled until its sheet shows it, so the fixture must show the popup, bring it to the foreground, and show and enable the dialog before GetFocus can be checked.

The preview is currently restyled to SS_OWNERDRAW inside OnInitDialog, and the page draws it from an OnDrawItem map entry. I would rather have a static-control class that makes itself owner-drawn when bound and answers its reflected WM_DRAWITEM by calling a draw function with the control's DC and rectangle. The test sends a synthetic DRAWITEMSTRUCT. It should check that the send returns TRUE, that the function got the same DC and rectangle, and that the dialog's map never saw the message. For that, ItemsDialog's recorder must also log WM_DRAWITEM.

Reading numbers from item text should follow the settings' own parsing rules, not a separate dialog helper. The number table (leading spaces, signs, trailing junk, empty text) therefore moves to ParseDecimal over GetItemTextA. That means the test includes engine/settings.h and control_change.h directly, while the dialog implementation no longer includes the settings header. The dialog-side integer reader probably goes away with this, but I should check for remaining callers.

Beyond the tests, CPage1 collapses to one OnSwitch entry. It binds the preview and hands it a draw function. The colour button is given a store callback that applies the colour and repaints the preview. CControl loses IsBound and the small per-class wrappers such as SetIcon and SetCheck, so any remaining uses of those need a look.